Reading a row's item through the class's direct item slot always goes through a full call of TableBase.__getitem__, even for the commonest case, a plain column value. Each such read should be answered without that call overhead. Failures must keep the same traceback entries and error behaviour.

Today the header's comment says item read is the sole caller of item_meaning() so the fast case stays inlined, while the graph operations use general_item_meaning(). direct_item_slot in the item slot code ignores all of this and calls item_read_function through call_positional for every read. I want the slot to run plain_item_meaning() itself. When it yields Value, it returns the value directly. When it yields another meaning, the work after classification has to run as the method's own call would: depth counted, C++ exceptions raised as Python ones, traceback entry on failure. To do that, I split the switch out of table_getitem into item_read(), declare it in this header, and wrap the slot's use in run_as_call. Only when the fast case gives no answer does the slot fall back to the real call.

Because plain_item_meaning() now has more than one caller, the comment about keeping a single caller no longer holds. I shorten it, and foreign_read can simply use item_meaning(). A test should check that a plain column read through the slot returns the stored value. It should also check that a foreign key or a failing read still raises with the same brx_sql traceback entry as a direct __getitem__ call.